The shell lexer's fast path for whole runs of tokens takes a command substitution, $(...), as part of a word, and it does so even where that word is a here-document's delimiter. The general one-token-at-a-time steps refuse such delimiters. When a delimiter is written as $(x), $(x y) or a$(x), the two paths must still lex the text the same way. The run-versus-single-step tests should cover these delimiters.

Today shellRun lets a word whose $(...) ends it carry on inside the run. It checks only that the outer frame is Top or Subst, that the frame is inside a word, and that what follows is a blank, a line end or a command operator. It never asks whether that word is the delimiter after <<. The general steps mark that case bad, so the run and the single steps can disagree. I am adding outer.heredocNext to the conditions that zero len, so the run stops there and hands over to the general steps. There is a second entry point. When the run picks up in the middle of a word, endWord can set s.bad. In that case the run has to return 0 rather than keep going, because the state now says the general steps refuse this text. The doc comment above shellRun also needs updating. It should say that $(...) ending a word is now taken, that a word going on after its $(...) stops the run, and that the frame-depth limit is a condition on where the run stops.

The tests should go through checkRuns with a window of 4, using the cases cat <<$(x), cat <<$(x y) z and cat <<a$(x). Between them they cover a bare substitution, one with a blank inside followed by more words, and one with a literal prefix. While I'm in shellRun I'm renaming the local done to doWord, since it tests for the do after a for's name. I'm also rewrapping a long line in the token table.